Several test suites each build and clean up their own temporary directories, each in its own way. The logger tests drop files straight into gtest's TempDir under pid-based names and never remove them. All of them should share one per-test scratch directory helper, so temporary files are made and cleaned up the same way everywhere.

Today the polynomial file fixture, ScratchDirTest, makes its directory with mkdtemp on a "/tmp/oxa_polynomial_files_XXXXXX" pattern in SetUp and removes it with remove_all in TearDown. It exposes both dir_ and Path(). The dense table check repeats the mkdtemp code and removes the directory by hand at the end of the test, so an earlier fatal assertion would leave it behind. The logger tests build names from TempDir and getpid and never clean up. I'm moving all of this into one shared ScratchDir, held as a member or a local, which makes and removes its directory over its own lifetime. ScratchDirTest now keeps only Path(), forwarding to it, and dir_ goes away.

Every test that still concatenates dir_ with a slash has to switch to Path(). In this file that is the missing-file case in BadHeadersFailInTheConstructor and the fifo in UnseekableInputIsReadInChunks. The writer tests have the same fix for "missing/saved.qubo". Path() just joins its argument onto the directory, so nested names like that still work. The expected error text is built from the same `missing` string, so the assertions stay consistent. No new test is needed. The existing tests should still pass, and the directories should be gone afterwards.